When a disk's S.M.A.R.T. status is printed to the console, the disk name from the registry goes out exactly as stored. A name that holds a line break, followed by text shaped like a timestamped log entry, shows up as an extra console line that the program never wrote. Each disk's status should print as exactly one console line, with any line break in the name kept visible but escaped, so the console log can be trusted line by line.

GetSMART().GetSMARTstatus() writes a line of the form "name: status" for each disk. The name comes straight from the registry's "BSD Name". The output path probably prints that name raw, the way the SMC connection code used std::printf until it was moved to Redaction::consoleLog. If the name holds a newline, the console gets two lines, and the second can pass for a real timestamped entry. I don't want to clean the name where it is read. The same value is used elsewhere, for example in hardDriveBsdName, where the existing hostile-name test expects it to stay untouched. So I escape it where it is written, and I route the S.M.A.R.T. line through the shared console writer. I still need to check that Redaction::consoleLog turns a newline into a literal backslash-n and doesn't just drop it.

For the test I use a ProfileVariant of "imac-intel", whose disk reports its S.M.A.R.T. status over ATA. The key sits somewhere inside the registry tree, so the edit serialises the object, swaps the "BSD Name": "disk0" text for one whose JSON escape decodes to a real newline plus a fake timestamp, and parses the result back. The test clears AppDelegate::shared().DiskSMART before and after the run so state doesn't leak between tests, and it reloads the default profile at the end.

The test should pin down the exact console text: one line reading disk0\n2026-12-16 10:00:00.125 forged: No Error, with the backslash-n kept literal, then a single real newline.